The end-to-end printing test can only start a private CUPS scheduler and add one default raw queue. It cannot take the scheduler down and bring it back, or run other CUPS client programs against it. So it cannot check how printing behaves when the printer side fails, or that printing works again afterwards.

Today `PrivateCups` shuts cupsd down only in its destructor: it terminates the process, waits, and kills it if it hangs. `run` already exists, but it is private and only serves `addDefaultRawQueue`. I will move the shutdown into a public `stop()` and have the destructor call it. `stop()` returns an empty string when the scheduler is not running or exits in time. If it has to kill the scheduler, it returns a complaint, so the test can report it. cupsd saves its queues as it goes down, so a later `start()` should bring back the queue the test added without adding it again. I will also make `run` public instead of writing one wrapper per CUPS command. That keeps the helper small and lets the test drive whatever client program it needs.

`CaptureServer` also gets `Q_OBJECT`, like the other QObject subclasses touched alongside it, so it carries proper meta-object data. The test should pin three things. Pressing "打印" while the scheduler is stopped shows a message box rather than hanging. After `start()`, the same queue still takes a job. That job is the complete worked-example report.